In the small hint window, the candidate digits in a fresh board (all nine in every cell) crowd together vertically. They sit at a pitch of only 120 twips, and on a desktop whose scalable font stands in for the small bitmap serif, each digit fills its whole pitch. Digits from neighbouring rows then touch or merge, and the candidate stacks become unreadable. Each candidate should stand clear of the one below it, with some background between them. A regression test should hold that spacing, including across cell borders.

Today the paint routine of the small hint window's client area draws the candidate digits with labelFont("MS Serif", 6, false), as built in the paint code. The layout puts candidates at a pitch of 120 twips, which px() turns into about 8 pixels, and that pitch holds even across cell borders. The old bitmap serif left blank pixel rows inside that pitch. A scalable desktop font at the same nominal size uses the whole height. The first candidate column of each cell (digits 1, 4, 7) then forms one unbroken stack of ink from row A down to row J.

I don't want to move the layout, because every coordinate is in twips and tied to the original geometry. I'll fix the font instead. A helper, candidateFont(), starts from the same labelFont call and measures the tight bounding box of "0123456789" with QFontMetrics. It keeps cutting the pixel size by one while that height is more than px(120) - 2, so two pixel rows of the pitch stay free. A floor of 4 pixels stops the loop, so it can't shrink to nothing on an odd font. At the floor the gap can still be too small, but that is better than an unreadable glyph. Measuring the real rendered digits works better than a fixed smaller point size, because it adapts to whatever font the system substitutes. The loop relies on pixelSize() being set. If labelFont sets a point size, pixelSize() probably returns -1, the loop never runs, and the fix quietly does nothing. I need to check that labelFont sets a pixel size. Since this runs on every paint, I'll make the result a function-local static so it's computed only once.

For the test, I'll build a SmallHintWindow around a ScriptedUi with a null board provider, so it shows all candidates, and grab picture() as RGB32. Across the x range of the first cell's candidate column (600 to 735 twips, divided by 15 for pixels), I'll mark each pixel row from the top of row A (600 twips) down to just above 4200 twips as ink or not. A pixel counts as ink when its summed RGB distance from the 0xC0FFFF background is more than 90. Grouping those rows into runs should give exactly 27 digits. Each gap between runs must be at least two pixel rows, and the failure message names which pair of candidates came too close.

The test depends on the test file being able to include the window's header and the scripted UI header. It also depends on picture() rendering the client area at one pixel per 15 twips, which I should confirm before relying on these bounds.